When a file has a long run of zero bytes in the middle, and something non-zero comes after it, reading gets very slow. Each empty (0000,0000) element in the run makes the reader scan from that point to the end of the file to decide whether the zeros are trailing padding. The run should be scanned once.

Today IsZeroToEnd seeks to `from` and reads 4096-byte chunks until it finds a non-zero byte or reaches the end. ReadNextElement calls it for every non-item empty (0000,0000) element. Inside a zero run that is not padding, each eight-byte element repeats almost the same scan, so the cost is quadratic in the length of the run. The answer only changes at the first non-zero byte at or after `from`. So I keep that offset in CReadContext, with UINT64_MAX as the "unknown" sentinel, and clear it in the context's reset. I keep it there rather than in a static or in the stream because the context already lives for one read and is reset between reads.

A later call whose `from` is at or before the remembered offset returns false without scanning. A `from` past it still scans as before. Tracking the offset means advancing by `got` after each chunk. A test should build a large interior zero run followed by a real element and check that the load stays fast and gives the same result, and that trailing padding still draws its warning.